The data function for the path-rebuilding test spells out nine near-identical QTest::newRow lines, each wrapping every cell in its own QByteArray(...). The repetition hides the differences that matter, the folder, name and path of each case, and makes new cases tedious to add. I want the same nine cases, with the same row names and the same bytes, including the invalid UTF-8 ones, written compactly enough that the inputs of each case can be compared at a glance. What the test checks must not change.

Today the data function declares three QByteArray columns: folder, where empty means the folder is made from the whole path, then name and path. It then adds nine rows one at a time, each with QByteArray() for the folder when there is none. The cases cover a nested path, a file at the root, a name that is not the end of the path, a name that is only a suffix, a relative path, invalid UTF-8 bytes, and three cases with an explicit folder: "/p/q", "/" and "/p/". Most of each line is wrapping, not data.

I will put the rows in a table of C strings: row name, folder, name, path. A loop over the table feeds each entry to QTest::newRow, converting the three cells to QByteArray. The column declarations stay as they are, and so do the nine row names and their contents. The byte escapes carry over unchanged. "\xff\xfe.jpg" still ends its escape at the dot, and none of the strings has an embedded nul, so building a QByteArray from a const char* keeps every byte.

There is one subtle difference. An empty folder becomes QByteArray(""), which is empty but not null, where it used to be a default-constructed null QByteArray. I need to check that pathIsRebuiltByteExact, or the code it calls, tests the folder with isEmpty and not isNull. Otherwise the six cases without a folder would quietly take the other branch. If it does use isNull, I will map "" back to QByteArray() inside the loop. No other file needs to change for this, and the test should still pin each rebuilt path byte for byte against the expected path.